When a ration calculation fails, the user only gets the generic "calculation failed" message and status text. Nothing says what went wrong: whether the forage never settled, no concentrate or mineral quantities fit the requirement margins, the search never settled, or the ration has no totals row to write into. The failure message should also give that reason, so users can fix the ration instead of guessing.

Today CalculerIngestion clears EchecFourrageConcentres and EchecMineraux and runs the intake steps. CalculerFourrageSeul sets EchecFourrageConcentres when it falls through. ResoudreConcentres sets it when Niveau exceeds 25 or when ModeleLPIngestion fails. Those booleans only say that something failed. The concentrate flag alone can't tell "the LP found no solution" apart from "the recursion never settled" or "the forage loop gave up". So I'm adding a reason field to EtatIngestion. It gets set at each point where a flag is set and reset to none at the start of CalculerIngestion, the same way the flags are reset. I'm not adding more booleans, because one enum is simpler to carry to the message. The last writer wins, which fits: the step that actually failed is the one that records it.

The mineral solver needs the same two settings. CalculerRation resets the reason, records a missing supplies row before any lines are prepared, and hands the reason to signalerEchec. That function appends the reason's text only when there is one, so a failure with no known reason still shows just the generic text. Tests should check each reason's text, that a successful run leaves the reason at none, and that a run failing after an earlier reason doesn't show a stale one.